When a battle ends, the results table is only written out as text, and the program keeps no structured record of it. Callers such as a tournament driver or tests cannot read each listed unit's place and team score without parsing output. Keep that per-unit result available on the battle after it finishes.

Today battleResults collects the distinct unit scores into a descending set and walks them, tracking a place counter. For each score it lists every unit with that score and advances place only if something was listed. Along the way it updates winners and nextWinner for tournaments, and it has each unit's team score in the team array. None of this per-unit outcome outlives the function apart from the winners list. I want a vector on Battle, filled in listing order. Each entry holds the unit number, a one-based place in which equal scores share a place, and the team score. The place counter and the team lookup already exist at the point where a unit is listed, so recording there adds nothing to compute.

I clear the vector before the loop, so a Battle object that runs battleResults more than once, probably across tournament rounds, does not build up stale entries. Place stays zero-based internally and is clamped only for the label, so the stored place should be place + 1 without a clamp. Places past ten would otherwise collapse. A test should pin down several things: ties give the same place, the next distinct score gets the following place, the entry order matches the listing order, the team score is correct, and a second call replaces the results instead of appending to them.